In the open-file dialog, once a person types names into the file-name field, those typed names are supposed to be the answer until the person picks something in the file list. Today that decision rests on any change to the list's selection that the dialog does not make on purpose. The dialog also changes the selection on its own, for instance while it is still filling in the list. So typed names can get silently dropped and a different file opened. Only a real click or key press in the list, or in the detail view, should count as choosing from the list.

Right now `OpenFileDialog::showEvent` finds the `listView` and connects to its selection model's `selectionChanged`. Any change made outside `FollowTypedNames` clears `edited_`, and that function guards its own select call with `following_`. The weak point is the assumption behind it: that every other selection change comes from the person. QFileDialog adjusts the selection itself as the file model fills in, and probably in other cases too. Any of those wipes `edited_`, and the field stops being the answer even though nobody touched the list. There is also a fragility: the hookup depends on the selection model being final at show time, which is why `watching_` and the null checks exist.

I'd rather watch for the person directly. I'll install an event filter on both the `listView` and `treeView` children, and on their viewports, since mouse presses land on the viewport. I do this in the constructor, next to where the line edit is hooked up. In the override, a `MouseButtonPress`, `MouseButtonDblClick` or `KeyPress` clears `edited_`, and then I defer to `QFileDialog::eventFilter` so the base class still sees its events. That lets me remove `showEvent`, `following_` and `watching_`, swap the `QShowEvent` include for `QAbstractItemView`, and reword the header comment on `edited_`.

One edge case: a key press in the view that only scrolls now also counts as a choice. That seems acceptable, because the person is working in the list. The desktop test helper `TypeAndReturn` waits after typing. That wait is longer now, probably so the dialog's own background selection changes happen before Return. A test should type a name, let the dialog settle, press Return, and check the typed file opens. A second test should click a list entry after typing and check the clicked file wins.